When a user pastes a product name copied from a spreadsheet cell into a free-text combo box, the trailing line break or surrounding blanks come along. The name then does not match its catalogue entry, so no product is picked. When such a box is left, a pasted text that names a list entry apart from the white space around it should become that entry. Other free text should still keep its blanks.

Today ComboBox::Leaving trims only when the box holds a value, is not locked and no list entry is chosen. A box set to Holds::kFreeText is never touched. So "kg\r\n" or "\tkg " typed into the unit combo stays exactly as pasted, and in the order dialog a product name pasted with its line break never matches the catalogue. I can't simply trim all free text, because free text may mean its blanks: " szt " must survive, and the existing test pins that. The narrower rule is to trim with text::TrimWhiteSpace and replace the text only when trimming changed something and FindItem finds the trimmed string. Locked boxes and boxes with a list entry chosen still return early, as before.

In the widget test I add "kg" to the unit combo's items. Then I check that "kg\r\n" and "\tkg " leave as "kg" while " szt " stays untouched, and I update the comment above the test. An order-control test should show that a pasted "kawa ziarnista\r\n" yields the right EAN, description and unit, with no problems reported. Whether setting the text also selects the entry for the product lookup probably needs a look.